In the EQ view, each of the four bands has a small frequency label box next to its point on the curve. When two bands sit close in frequency, their labels are drawn on top of each other and become unreadable. Labels of nearby bands should not cover each other. Labels of bands that are far apart should stay where they are now.

Right now drawBands places each band's label box above the point when y <= kZeroY (raised or flat) and below it otherwise. The box is 35 pixels wide, centred on the band's x. Nothing looks at where the earlier bands' labels went. So two bands whose x positions are less than a box width apart, on the same side of zero, get boxes that overlap, and the later one covers the earlier one. To fix this I keep the rect of every label drawn so far. For band b I check its preferred box against the rects of bands 0..b-1 using rectOverlap. If the preferred box is taken and the opposite side is free, I flip to the opposite side. If both sides are taken, I keep the preferred box, since no better spot is available. I considered nudging boxes sideways, but that would pull a label away from its band line, so flipping is the simpler choice.

The test should put two bands close together on a flat curve, with kEq2Freq at 0.40 and kEq3Freq at 0.42. It should assert their lines are under 35 pixels apart. It should then check the label fill colour above the earlier band and below the later one, and that a distant band keeps its label above.